The control wrapper and the offscreen context wrapper each implement the full engine drawing interface by hand: about twenty-five near-identical forwarders into a toolkit draw context. The only real difference is that the offscreen one shifts coordinates by its origin. Any fix or new drawing call has to be made twice, and the two copies can drift apart, for example in pen tracking, clip normalising or null-context guards. The control wrapper's five mouse handlers are also copies of one body. I want one implementation of the drawing behaviour shared by both wrappers, with the behaviour each wrapper has today kept the same.

Today `CKVSBaseControlWrapper` derives from `KVSDrawContext` and implements every drawing call itself. Each call other than `moveTo` checks `paint_`, converts with `toCPoint`, `toCRect` or `toCColor`, and forwards to the `CDrawContext`. It also keeps its own `pen_`. `moveTo` only sets the pen. `lineTo` and the point-pair `drawLine` draw and move the pen, but the four-double `drawLine` leaves it alone. `CKVSOffscreenContextWrapper` repeats the same set through its `moved()` helpers, which add the origin, and its `getClipRect` removes the origin again. These are two hand-written copies of the same rules.

I am pulling those rules into one class template, `KVSToolkitDrawContext`, parameterised on the concrete wrapper and on the engine interface it implements. `KVSDrawContext` is one such interface and `KVSOffscreenContext` is the other. Each wrapper then supplies only what actually differs: a `drawTarget()` returning the context to draw into, `toTarget` for points and rects, and `fromTarget` for the clip rect coming back. For the control these are trivial. `drawTarget` returns `paint_`, and `toTarget` and `fromTarget` are just `toCPoint`, `toCRect` and `toKVSRect`, so I can make them static. The offscreen wrapper supplies origin-adding versions. Neither wrapper needs virtual hooks, so compile-time dispatch through the derived type is enough. The template needs friend access to the private hooks. This also lets the `CBitmap`, bitmap and font wrapper includes leave this file, because `toolkitBitmapOf` and `toolkitFontOf` are now used only by the shared code.

There are edge cases I must carry over exactly. The old `getClipRect` returns early on a null `out`, gives an empty `KVSRect` without a paint, and normalises the clip before converting it. My `fromTarget` does not normalise, so the shared template must normalise before calling it, and I need to check that it does. Other behaviour to preserve:
- `drawPolygon` with null points or a count of zero or less still calls the context with an empty list.
- `drawRect`, `drawArc` and `drawEllipse` are skipped when `isDrawStyle` rejects the style.
- `setFont` passes size 0 and style -1.
- `getStringWidth` answers 0.0 with no paint.

The pen moves into the template, so `getPen()` disappears from both wrappers. Its callers, probably tests, still need a look. For the offscreen wrapper the pen must stay stored in its moved form, as it is today.

There is a name clash to handle. `CControl` has its own `drawRect`, and the name would be ambiguous between it and the face's `drawRect`. The class therefore needs a using-declaration for each one so that both overloads stay visible.

The mouse handlers get the same treatment on a small scale. Down, up, moved, entered and exited all run the same sequence: null-widget check, building a `KVSPoint`, masking the buttons with `kButtonStateMask`, and mapping only `kMouseHandled` to `kMouseEventHandled`. I am folding that into one `deliver` function that takes a pointer to the `KVSBaseControl` member to call. This only works if the five widget handlers share the signature taking `KVSPoint&` and `KVSButtonState&` and returning `KVSMouseResult`. Entered and exited must keep routing to `onMouseEnter` and `onMouseExit`.

Tests should pin down the following:
- Pen behaviour across `moveTo`, `lineTo` and both `drawLine` forms, through both wrappers.
- That offscreen drawing lands shifted by the origin while `getClipRect` answers in caller coordinates and normalised.
- That the control's calls are no-ops with no paint and `getClipRect` yields an empty rect.
- That `drawRect` on the control still reaches both the toolkit and engine overloads.
- For mouse events, the button masking, the null-widget path, and that only a handled press counts as handled.